Dumping tables spends too much time turning each text value into an escaped UTF-8 field. It handles every UTF-16 unit the same way, even though almost all values are printable ASCII with no backslash. Field output should get faster on that common case. The bytes written must stay exactly as they are now for every input, wherever in the value a character that needs escaping or encoding appears.

Right now appendField in the table dump reserves three bytes per code unit. It then walks the value one unit at a time. It escapes backslash, tab, newline and carriage return, writes UTF-8 for anything at 0x80 or above (unpaired surrogates become U+FFFD), and trims the string at the end. This costs the same for plain text as for hard text. I plan to put a fast prefix in front of it. It reads four units as one 64-bit word and uses mask-and-borrow tests to check that every unit is below 0x80, none is below 0x20, and none equals a backslash. If all four pass, it copies their low bytes. After that, a single-unit loop handles the last few units. As soon as a unit fails, the rest of the value goes to the existing routine, which I will move into an anonymous namespace as appendEscaped.

I am choosing a word check over a lookup table because it needs no extra state. The packing is little-endian, so I will add a static_assert on std::endian. There are a few edge cases. The 0x7F byte passes the check and stays raw, as before. A surrogate pair must not be split by the fast path, and it can't be, because surrogates fail the high-bit mask. The test must cover that boundary: put each special character (the four escapes, 0x01, 0x1F, 0x7F, U+0080, é, and an astral character) at every position in an eleven-letter plain string, so that it falls inside a group of four, at a group edge, and in the tail loop.